The benchmark helper that fills a store with realistic deposit tickets keeps its whole body in the header. Every benchmark that includes it therefore pulls in the catalogue definitions, the rules engine, the time helpers, the store and the SQLite wrapper. It also calls the catalogue's look-up by module id, which is being withdrawn as callers move to lighter table and module-name lists. The header should only declare the two helpers, with no dependency on that look-up, so it stays cheap to include. The tickets it generates must stay exactly the same.

Today `ticket(n)` and `remplirTickets` are inline in the header. `ticket` fetches the deposit module with `moduleParId("module1")`, copies one of its first three `exemples` (n % 3), and overwrites the ticket number, client name, pickup date, quantity, unit price, amount paid and status. It then runs `calculerChamps` and stamps the id, `op_uuid`, version, creation and modification dates and the flags. `remplirTickets` opens a `sqlite::Connexion` on `magasin.fichier()` and inserts rows into `depots_tickets_linge` inside one transaction. All of that forces the header to include definition, regles, instants, magasin and sqlite.

`moduleParId` and `moduleParTable` are leaving the definition header. The exchange code, the commands and the backup tests now walk plain table names or module-name pairs instead of full `Module` objects. An inline body that calls `moduleParId` would stop compiling, and the heavy includes are what I want out of benchmark translation units anyway. So I am reducing the header to two declarations. It needs only `commun/json.hpp` for `json::object`, plus a forward declaration of `tavrin::Magasin`. A forward declaration is enough because the signature takes the store by reference. I could keep the bodies inline and rewrite the look-up to search `catalogue()` directly. That would still drag every include into each benchmark, so I am not doing it.

The bodies move to a single source file that the benchmark targets link. Since they are no longer inline, exactly one definition must exist, and the build for each benchmark has to pick it up. That file probably finds the deposit module by searching `catalogue()` for id "module1". It should fail loudly rather than dereference a null if the module is missing. Everything else in the body stays as it is: the modulo choices, the `"DEP-2026-"` prefix with `100000 + n`, the zero-padded day and month, the base instant for `isoDepuisMs`, and the single transaction.

A check should pin that `ticket(n)` gives the same object as before for a few values of n. That means the same id `"f-" + n`, ticket number, status, computed fields and dates. `remplirTickets(magasin, nombre)` should leave exactly `nombre` rows in `depots_tickets_linge`. Above all, each benchmark has to still build and link with only the slim header included.